Reading a row by id, reading the first row, and taking a column's highest value each rebuild their SQL text on every call, even though the same reads recur posting after posting. The keyed reads and updates already avoid this. These three should too, and they must still find their fields by name in any case and follow a replaced table definition rather than a stale copy.

Today Table::readById, Table::first(fields) and Table::highest each concatenate a fresh SELECT from columnsOf or column(position) plus info_->qualified on every call. The keyed reads already use keptText, a per-thread store keyed by the table's look-ups and a shape. I want these three to use it too. The catch is that shape alone does not tell them apart: readById and first both take a vector of field positions, so the same fields would map to one slot and return the wrong query. I'll add a small enum of the kinds of read, ById, First and Highest, and pass it as the first shape element. For highest the shape is the resolved position, not the caller's spelling of the name, so "Description" and "description" share one text. Each call fills the kept string only when it is empty.

The risk is staleness across catalogue().replace: a cached text naming old column positions would read the wrong column. Because the key comes from TableLookups::serial, which is built from the definition, a replaced table should get new slots, but a test has to pin that down. In FieldsAreFoundByNameInAnyCase I'll call first, readById via idByKey, and highest before and after the replacement, with different field names and cases, and check that each returns its own layout's values.